Finding where the taskbar and overflow flyout windows sit first gathers every shell window of interest into an intermediate list and only then filters it. That costs an extra allocation and copy for no gain. It also keeps a helper whose only other caller is a test. The places should be collected directly during window enumeration, with the same result and the same order as now.

Today the enumeration callback reads the class name, builds a std::wstring_view from the returned length, and asks IconPlaceKindOf for the kind. It then pushes every window with a known kind into a vector of ShellWindow. IconPlaces walks that vector and keeps the rectangles that pass IsIconPlace. The middle vector and IconPlaces add nothing. The callback can test IsIconPlace itself and push the PixelRect straight into the caller's vector. That also keeps the order, since EnumWindows hands windows over in the same sequence. Once IconPlaces is gone, the header no longer needs <vector> or <cstddef>.

I also switch IconPlaceKindOf to take a null-terminated const wchar_t* and compare with wcscmp. GetClassNameW already fills a zeroed 40-wide buffer, so passing the buffer directly drops the length bookkeeping and the <string_view> include. A name that is cut to fit still matches none of the four names, as the comment says. The rule test should build ShellWindows, filter with IsIconPlace the same way the program does, and feed the result to IconAreaFrom. The separate ordering test for IconPlaces goes away with the function.